Each volume message a recognizer sends names its session's device by that device's MicTable name, or "" when there is none. The session already knows its microphone by the name it is registered under. Volume messages should carry that registry name instead, with "" kept for a session that no start-up names. That way the client sees one consistent name per device, and the recognizer no longer depends on the microphone table.

While in this code, the recognizer's engine lock should stop being recursive. Start, PutData, SetOpt, Stop and destruction must behave as before.

Today the recognizer's reporter interface says the volume callback gets the session device's MicTable name. So the name the client sees depends on the microphone table, not on what the session is called in the session registry. The session object is the one that knows its registry name, and it creates the recognizers. The simplest fix is for the session to hand the name down before Start, so I add a setter on the recognizer and a stored string. A recognizer given no name reports "". The string is written only before the recognition thread starts, so the thread can read it without taking any lock, and I note that on the member. On the session side, the session needs its own way to receive the name from whoever opens it and pass it to each recognizer it creates. That wiring and the place that calls it still need a look.

The engine lock is a recursive_mutex only because Stop holds it and then calls StopRunning, which takes it again. The destructor calls StopRunning alone. I would rather have a plain std::mutex and make the lock ownership explicit. StopRunning keeps taking m_EngineLock for the destructor's sake, and a new StopRunningLocked does the actual work for callers that already hold it. Stop calls the locked variant. Open, Start, PutData and SetOpt switch to std::mutex lock guards with no other change.

The risk with a non-recursive lock is any remaining path that re-enters it. StopRunningLocked joins the recognition thread while holding the lock. Whatever the thread does on the way out, such as ProcessFrame, the reporter calls and LinkError, must not take m_EngineLock, or Stop deadlocks. I need to check every call inside those paths, including callbacks into the session, which may call back into the recognizer.

Tests should pin down a few things. A volume message carries exactly the name set before Start, and "" when none was set. Stop followed by destruction finishes without hanging. Stop on a recognizer that was never opened still returns -1. Destroying an opened, started recognizer without calling Stop still joins its thread.